When a mount is stopped by force, after the wait for open files runs out or when the console closes, the user cannot tell which files were cut off. The file system should give a count of the files open on the drive at that moment, and how many of them were open for writing, so the stop can report what it interrupted.

Today the header offers Run, RequestStop and Core, and nothing that says what is open on the drive. The core keeps a set of open contexts, but the only count it exposes is OpenContextCount. That number includes folders and contexts not yet handed out, and it does not separate out writers. The console's forced stop wants to say how many files it cut off, and how many of those were being written. So the file system needs a small value type with those two numbers and a method that any thread can call. The forced stop and the session can then reach it without touching the core directly.

I am putting the struct in this header because the session header can include it, and it can then return an optional of that struct. OpenFiles only forwards to the core's CountOpenFiles. That method takes the fcb lock before contextsLock, because a context's kind is fixed before it is handed out. It skips contexts that are directories or not yet handed out, which keeps half-opened contexts out of the count. The lock order needs checking against the rest of the core, since taking the two locks the other way round elsewhere could deadlock.

A test should open a folder, a read-only file and a writable file, then check that the count is two files with one writable. It should also check that the count drops once those files are closed.